The main window's title reads only "Quorvane". It never says which register is open, so someone who works with more than one register, or who has just reconnected through settings, can't tell from the title bar or the taskbar which one they are in. The title should name the open register after the program name, and it should update when the connection changes.

The main frame's title is the bare program name. That is why the screen-reader test looks for the window captioned "Quorvane" when it wants the Long Service push button, and why focusMovesThroughEveryWindow writes that caption to the subject and walks focus under it. Once the title becomes "Quorvane — <register>", both lookups stop matching. The name is probably taken from the connection, and the title is set on open and again after the settings command reconnects. The main-frame tests expect "Quorvane — first" and then "Quorvane — second", and the Postgres settings test expects the created database's name.

In this test I'll keep the caption in a single named constant, MainCaption, instead of repeating the literal in two places. That way the exact title text, em dash included, is defined once. The fixture's register is named "register", so the caption is "Quorvane \u2014 register". That assumes the fixture really does name its register that way, which I'll confirm against the fixture before relying on it. The test should find the Long Service button by the full caption and move focus through the main window by that caption. A prefix match would be looser, and it would no longer check that the title names the register.